The folder overview counts late payments and their interest without the rules data the program itself uses: the payment calendar, the interest rates and the codes. It should work these out from that data, and a row should say when a payment has no rate or no calendar year. The benchmark of the overview must still build and time it realistically.

The file I am touching is the benchmark for RingkasSemua. It reads a client folder, lists the data files with DaftarFileData, and times the overview at a given thread count. It also checks that one row arrives per file. RingkasSemua is about to take a const DataTempo& after the year, because RingkasFile needs it for jatuhTempoPembayaran, statusPembayaran and hitungBunga. Without that argument the benchmark no longer compiles.

I load the data once, outside the timed loop, with muatDataTempo("", f.dir()). The empty first argument probably means the shipped files, and the folder's own files come on top of them, as the `ringkasan` command does through RuangKerja. Loading inside the loop would time file parsing rather than summarising, so it stays outside. The tests load the shipped data once in dataBawaan() for the same reason. The row-count check stays the same. Whether the benchmark folder holds rules files of its own I still need to check, because that decides whether its interest figures resemble a real run.